Building an index tag on a large table takes too long and uses too much memory. Text keys sorted in a locale's collation are especially slow to build. The sort probably keeps every key in memory however big the table is. I want a build to stay within a fixed memory budget, using the disk beyond it, and to sort collated text keys faster. The resulting tag must stay the same as one filled a key at a time in record order.

Today BuildSortedTag sorts the keys and writes each node once. Only the NodeCache bounds its memory, with its own 64 MiB kLimitBytes. The key sort probably has no bound, and comparing text keys in a locale collation runs the full comparison every time. I'll give the header one kBuildMemoryBytes that covers both the nodes held and the keys sorted, and point NodeCache at it. Keys past that budget go to disk. For collated text I'll sort first by a short prefix of each key's collation key, built from per-character primary weights. A TCollationKeyPrefix member does this, forward-declared here and created at the first build. SetLocale has to reset it, because the weights depend on the locale and code page. When the collator uses normalization, numeric order, shifted punctuation or reordered scripts, the prefix can't be trusted. Contractions and ignorable or expanding characters also need care, so ties or those cases fall back to the full comparison.

Spilling and allocating in bulk means header changes happen in more places than AllocatePage. So I'll move its lock, reread, change and unlock sequence into ChangeFileHeader, with the unlock also running when the change throws. The per-tag page counter goes into CountTagPages, which ReservePagesUpTo can share. Tests should check that a sorted build matches a key-by-key build byte for byte, including under a locale. They should also check that heap stays near the budget on large builds, that a locale change rebuilds the prefixes, and that the tag header's allocated page count stays right.